When a second hub process starts up (for example a command-line run) while this one is downloading an archive or discarding an old bundle, the start-up recovery empties the shared staging directory outright. It deletes the half-downloaded archive out from under the running install, which then fails. Start-up cleanup should keep leaving killed attempts and orphaned leftovers gone, but it must not touch staging entries that a live process is still working on.

Today StoreRecovery::emptyStaging lists every entry in the staging directory and calls FileTree::remove on each one. Staging is shared across processes, so recovery in a freshly started process cannot tell a killed attempt from a download that is still running. I want each staging entry to carry a lock file that its holder keeps while it works. Recovery then groups each entry with its lock file and removes an entry only if it can take that lock itself. A lock file standing alone means its entry is already gone, and it gets removed too. The download result holds a shared lock handle so that any copy of the result keeps the file guarded. The bundle discard takes the lock on its directory before it hands off to the worker thread. If taking the lock there fails, the worst case is that both processes remove the same directory.

This cross-process test should pin down three things. With one process holding the lock on "5f0e.zip", a "recover" probe leaves exactly that archive and its ".lock" untouched, with the content intact. The same run removes a killed partial directory and an orphan lock file. Once the holder releases, its lock file disappears, and a second recovery empties staging completely.